When the same rotation state is used for a large disc turn and then a smaller one, the result of the second turn can differ from what a freshly created state produces. Reusing state should never change the output; a turn must depend only on its own inputs.

The disc rotation keeps its working tables and marks on the state so that they carry over between calls. A turn with a larger guideRadius probably fills entries beyond what a smaller disc covers. A later, smaller turn then reads those stale entries instead of starting from clean ones, so the output depends on what ran before. The fix that fits is to clear, or limit to the current radius, whatever a turn reads before it uses it. Throwing the tables away on every call would lose the reason they live on the state. Whatever change I make to the rotation code itself still needs a look to find every table and mark involved.

The test pins this down. It runs a fresh Rotation at 23 degrees. It then runs a second one with guideRadius set to 150 and angle 41, resets workGrid from origGrid, and restores the fresh radius and the 23 degree angle. The second run must then match the fresh grid exactly.